Building or opening a theme is slower than it needs to be, because every file copied into the staging folder is forced to disk before it replaces an earlier one. Most staged files only matter for the current run, so only those that must outlive it should pay for that flush.

Today `CopyFileKeepDate` opens the source and stages the copy in a `StagedFile`. It stamps the DOS date when one can be derived, then calls `Finish`, which always runs `Sys.Fsync` before closing. `Commit` then renames the copy over the staged name. That fsync guards against a power loss leaving an empty file in place of a good one. But a slot's copy, the descriptor and the default scheme are rewritten by every build and read by nothing afterwards, so the flush buys nothing for them. The exception is a custom colour scheme left staged: a later run whose box is cleared still packs it, so it must survive whole.

I'll let `Finish` take a `Flush` value and have `CopyFileKeepDate` accept one and pass it through. Its default is `NotNeeded`, so slot copies stop syncing, and `StageColourScheme` asks for `ToDisk` explicitly. Deciding inside the copy, for example by looking at the file name, would hide the policy from callers. The other writers need the same choice: `StageFileBytes` loses its default so each caller must pick, while `ReplaceFile`, the staged scheme in `OpenTheme`, the descriptor and the default scheme each name the right value. A test should check through the `Sys` seam that `Fsync` runs for `ToDisk` and is skipped for `NotNeeded`, and that the file still closes, commits and keeps its stamped date either way.